The full-screen engine window handle is exposed to the whole program as a writable global reference, engineFullScreenWindow. Any file can overwrite it, and the tests do exactly that to reset it. Other program state is moving to read-only views with a single owner. The remembered window should follow suit: readable everywhere, written only by the code that finds it, with a clear way to forget it between tests.

Right now an anonymous-namespace FullScreenWindowState struct holds the handle, registered with KESTRINE_PROGRAM_STATE. A mutable reference, engineFullScreenWindow, aliases its field. FindEngineFullScreenWindow writes it when a window's text exactly matches "Quillary FullScreen". ShowEngineFullScreenWindow enumerates windows, returns early if nothing was ever found, and otherwise maximizes or minimizes that window. A failed search leaves the old handle in place, so a window whose title later changes is still driven. The tests depend on that. ProgramHandles is being converted the same way, with a Handles() accessor. I'll follow that pattern: move the struct definition into the header, expose a const FullScreenWindow() getter, and write the field directly inside this file.

Resetting is the one write from outside, needed by the test fixture's SetUp and TearDown. A general setter would reopen the mutable surface, so I'll add a narrow ForgetEngineFullScreenWindow() that only zeroes the handle. The enumeration and show logic must not change: exact-title matching, keeping the handle after a miss, and doing nothing when none was ever found. The fixture's assertions switch to reading FullScreenWindow().engineFullScreenWindow. Those tests already pin the three cases: exact match, a stale handle surviving a title change, and no window found. Any other reader of the old global probably needs updating as well.